Page-object tests only notice a script throwing in the page when the test wraps it in a special no-throw check. Any other throw is lost, because a thrown script simply reads as undefined. Every script a test runs should fail the test if it throws, so that exceptions leaking into the page are always caught.

Today `js` evaluates the script in the window's page and turns a missing value into null Json. A script that throws looks exactly like one that gives undefined. `expectNoThrow` covers this only where a test asks for it, by wrapping the script in try/catch and comparing the result to 'ok'. So an object that throws into the page during an ordinary `js`, `expectAll` or `expectTrue` call goes unnoticed. The page already records the last exception, so I'll have `js` check that `lastException()` is `std::nullopt` after each evaluation and report the script with the failure. Then every call checks, and `expectNoThrow` becomes redundant, so I'll remove it.

Callers of `expectNoThrow` in the local-object, dialog and notify tests will switch to plain `js(...)`, the local-object and notify ones with a note that none throws. This only works if `lastException()` reflects the most recent evaluation rather than keeping an old error, which I should confirm. Some other scripts get reshaped as well. For example, the menu test's `&&` check becomes separate `expectTrue` entries.